Printing a long document, such as a ledger with one band per line, uses far more memory than it should. The whole report is laid out first, with every page kept at once. Each band added to a report also carries its own full copy of its design's objects. As documents grow, memory grows with them.

Writing a PDF should instead handle one page at a time. Page footers must still show the right total page count. The resulting PDF must be the same as today's, and a file must still be either fully written or not written at all.

Today `Report::prepare` builds a `PreparedReport` that holds every page. `writePdf` then hands that to `paintReport`, which loops over `report.pages`. So the entire document sits in memory before the first page reaches the PDF writer. On top of that, `Report::addBand` copies the whole designed `Band`, objects included, and `setText` edits that copy's memos in place. Every line of a long document therefore duplicates its design's object list. Those two costs are what I need to remove.

For the bands, I make a copy carry only what it needs: name, height, `keepWithNext`, `newPage`, `design` and `header`. What a copy changes, its memo's lines and height, goes into a `Band::Filled` list beside it. A band of the template itself keeps editing its own objects. Anything that looks up objects must then resolve a copy to its design, so I add a public `designedObjects(layout, band)` and route `PreparedReport::objectOf` and `setText` through it. Other readers of `b.objects` in the layout code probably need the same treatment, and I have to check them all.

For the pages, I want a layout pass that hands each finished page, page footer included, to a callback and then drops it. The catch is `[PAGES]` in the footer: the total must be known before the first page is emitted. So `layOut` runs a first pass that only counts pages, then a second that emits them, and it returns the count. Painting a sequence of pages can't stay inside `paintReport`'s loop, so I pull its setup, new-page and end logic into a `PagePainter` class. `paintReport` becomes a thin loop over it. In the abandon path it ends the raw painter without throwing, as it did before.

The streaming `writePdf(Report&&, printedAt, path, info)` shares the file handling with the existing overload through a helper taking a paint callback. The painter is created lazily on the first page, because setting the page layout needs the `PreparedReport` the sink receives. If no page arrives, no painter is created and `end` is never called. What the PDF writer produces in that case still needs a look. The sink gets the report along with the page because page items index into its template.

Tests should cover several things:
- `layOut` yields the same pages as `prepare` and returns their count.
- `[PAGES]` is correct on the first page.
- The streamed PDF matches the one written from `prepare`.
- `setText` on a copy changes neither the design nor other copies, including the wrapped-height growth of the band.
- An unknown memo name still raises the same error.